Now that the browser build uses the web adapter's serial port, opening the line ignores the port the operator picked or typed. The JavaScript side is never told the choice, so the wrong device can be opened or named in failure messages. Opening should honour that choice.

WebSerialPort::open closes the port if it is already open. It then asks the page for the port label through pds_js_port_label, parses the settings and opens through Module.pdsSerial.open. It keeps the choice it was given in its member choice, which has a number and a typed string, but nothing hands that choice to the JavaScript side. Now that BrowserServices holds a WebSerialPort instead of the old BrowserPort, that gap decides which device the operator actually gets. The JS chooses on its own, and the label it reports probably does not match what was picked.

I will add a small synchronous EM_JS bridge that passes the number and the typed text, converted with UTF8ToString, to Module.pdsSerial.choose. Open calls it after the close and before the label is read, so the label and any failure reason name the chosen port. It does not need Asyncify, because it only records state. The page's pdsSerial object needs a matching choose method, and that is still to be checked. An empty typed string should pass through cleanly. A test should pin down that after set_port, open reports the label for that choice, and that a reopen with a new choice switches to it.